The writer fidelity test checks the automatic choice's word and structure shares only across all writer documents together. A regression confined to one writer's documents can hide inside that total. Each writer's documents should have to meet the same floors, so such a drop fails the test.

Today the test builds the comparison table and checks only table.all.automatic against the three constants: kAutoDistinctFloor, kAutoCountedFloor and kAutoStructureFloor, all 99.0. The table already holds a comparison for each writer in table.writers. Nothing looks at those entries, so one writer can slip badly while the pooled figure stays above 99. I will loop over table.writers and check each writer's automatic DistinctShare and StructureShare against the existing floors. I will stream the writer's name into each expectation so a failure says which writer dropped.

I will reuse the same constants rather than set a floor per writer. The comment says only the figures over all writer documents were measured that way, the measured value less a point. So the comment needs rewording to say the floors hold both over all documents and for each writer's. I will leave CountedShare out of the per-writer check and keep it on the total only. I expect the per-writer counted shares would probably sit near the floor for small groups, but I have not checked that.